Each settings screen is described in two places. One table gives its size and title, and a separate switch in the simulation cycle gives the routine that runs it each frame. Both are keyed by bare mode numbers. View numbers and the panel picture each view uses are also hard-coded here, duplicating knowledge held elsewhere. Adding or renumbering a mode or view means editing several spots that can quietly drift apart. I want each mode's screen size, title and per-frame step to be defined once, so both places read the same record. Behaviour must stay exactly as it is today.

When the mode changes, APPLICATION_set_mode looks the mode up in fixed_screens, a local table of mode number, width, height and title text. If it finds the mode, it uses those values. Otherwise, for modes 15, 18 and 23, it sizes the screen from the loaded scenery area with map_screen_side. Mode 23 gets the airport line from operator_airport_title as its title, and the other two get UI text 364. Meanwhile screen_step in the simulation cycle runs its own switch from 1 to 24 that calls the matching SETUP_ function, or OPERATOR_panel(-999) for 15, 18 and 23. The two lists share nothing but the numbers. The file also keeps its own MODE_ constants and panel_picture_of_view, which maps view numbers such as 1000, 1005 and 1019 to panel pictures.

The cause is simple: facts about one mode live in several places with no link between them. I considered keeping the switch and only swapping the numbers for named constants. That still leaves two lists to keep in step. Instead, each row of one table will carry the mode, width, height, title text, a step function pointer and a sized_by_map flag. MODE_screen_of(mode) returns the row or nullptr, and both APPLICATION_set_mode and screen_step call it. The struct and the lookup are declared in the mode header so the cycle can reach them. The cycle then no longer needs screens/setup.h; this file includes it instead, because the table refers to the SETUP_ functions. The MODE_ names come from the shared mode header, and view constants come from core/views.h, which supplies VIEW_panel_picture in place of my local mapping.

Several edge cases need care. The operator screens have no fixed size, so their rows hold 0 for width and height, set sized_by_map, and keep the existing margins and interface limits. Their title 364 goes in a named constant. The airport screen's title is computed, not a text number, so its row uses -1 as a sentinel, and set_mode checks for that before calling LANG_ui_text. The alert and the two browser modes (996, 998, 999) have a size and title but run their own modal loop. Their step must be nullptr, and screen_step must test the pointer before calling it. Those modes never reached a case in the old switch, so a null step keeps that behaviour. Flying, the intro and unknown modes get nullptr from the lookup. The screen area then stays at the window size with an empty title, as it does now.

I will add a static_assert that VIEW_PANEL_PICTURES equals VIEW_IMAGE_COUNT. That way the view header and the image buffer array cannot disagree on the picture count, and the existing range check before memcpy stays sound. The background tile slot constant also gets a new name, TEX_SLOT_BACKGROUND_FIRST. I still need to confirm it has the same value as the old BACKGROUND_FIRST_SLOT.

Other places should move with this. The command code should use the view names and VIEW_is_external, and the browser modes should use MODE_BROWSER_OPEN and MODE_BROWSER_SAVE. The frame loop's local modal_mode and MODE_RENDERING copies should go. Mode comparisons against 0, 8 and 15 in the cycle should become named constants. I will still search the project for other bare mode or view numbers.

A test should check that every mode gives the same width, height and title as before, including the map-sized operator screens and the airport-line title. It should check that screen_step dispatches each mode to the same routine as the old switch, with all three operator modes going to OPERATOR_panel(-999). It should confirm that modal and unknown modes do nothing in the cycle and leave the window-sized area. Finally, VIEW_panel_picture should return the same picture as panel_picture_of_view for every view, both lit and unlit.